The stage bookkeeping of the lexicographic solve exists twice. SolveLexicographic and a second stage loop in another class each compute the held limit for a reached objective, record a stage that found no table, and take a stage's table as the incumbent. They already drift: only one copy carries the explanatory comments. The two loops should share one definition of these steps so they cannot diverge. Seconds formatting in the log should also use the shared number helpers.

Today this class's stage handling repeats the logic of SolveLexicographic. When HasFullSolution fails, it pushes the stage and keeps the whole result as `last` only if it was the first stage. Otherwise it copies just the detail. On success it computes the limit as max(value·(1+epsF), epsRhs) plus max(feasibility, 1e-9)·max(1, |value|). Then it sets the incumbent from objective 1 divided by the base scale, calls stagePoint, pushes the stage, moves the result into `last`, and stops when the status is not Optimal or a stop is requested. I am moving these three pieces into free functions next to SolveLexicographic: HeldLimit, EndWithoutTable and TakeStage. Both loops will call them. A base class or a shared loop would be heavier. The two loops differ in how they get the value and in what they log: this one also reports the stage number and elapsed seconds. They also differ in how they add the bound, so only the bookkeeping is worth sharing.

TakeStage returns true to continue, so the caller negates it. I have to keep that order: the incumbent and stagePoint happen before the status check, as they do now. Seconds builds its text with FixedPoint(v, 2) from the formatting helpers instead of its own local snprintf buffer, and the output should stay the same "x.xx s" form. Tests should pin down three things. A first stage without a table keeps its full result, and a later one keeps only the detail. A non-optimal stage still records its solution and ends the loop. The held limit never drops below epsRhs plus the tolerance term.